An MC-505 image saved from an instrument set to a different device ID goes out with that ID. The instrument then ignores every message without any warning. Every MC-505 message the sender transmits should carry the instrument's device ID, 0x10 unless set otherwise. Other models' messages and checksums must pass through untouched.

Right now the sender passes the bytes it is given straight to the port. SendLong, SendLongNow and SendFile never look at the device byte. So a file stamped with 0x11 goes out as 0x11, and the MC-505 silently drops each message. Stamping at load time would only cover images the editor opens, not raw files or bytes handed in elsewhere. I'd rather fix it once, where every message leaves: a device ID kept on the sender, and a stamp over the header of each MC-505 Data Set or Data Request before queuing. The rolandmessage helper does the stamping. It matches only F0 41, a device byte below 0x80, then 00 0B, so other Roland models and non-Roland sysex stay as they were.

The device ID is not part of the checksum, so nothing needs recomputing. A setter masks the ID to seven bits. The new member has no default in the class, so the constructor still has to start it at DeviceId. The test should check three things. First, the default equals DeviceId. Second, all three send paths stamp MC-505 messages while leaving a 6A Roland message and a Yamaha message byte-for-byte intact. Third, after SetInstrumentDeviceId(0x11) the output carries 0x11.